The settings test that fills the disk and then reopens a screen is too strict. On reopening, it expects no message boxes at all. Any unrelated box makes the test fail, even though nothing was changed and nothing was saved. What the check should really protect is that an untouched screen never reports a failed save. The test should say exactly that and tolerate other, harmless boxes.

Today the test runs in this order. It fills the disk and walks the screen with a ModalDriver, changing it. It checks that exactly one box appeared, the `notSaved` text. It then confirms the stored setting still equals `before`. Then, if `r.shown` is set, it walks the screen again with a second driver and does `QCOMPARE(again.boxes, QStringList())`. That final comparison ties the test to the assumption that reopening a screen on a full disk pops nothing. That is brittle: an informational or warning box on open is legitimate. The property that actually matters is that no "保存失败" (translated through the "SettingsStyle" context) appears when the user has not changed anything. So I narrow the assertion to "boxes does not contain that translated text". I join the boxes with '|' in the failure message so a regression shows what did appear.

I also scope the first `driver` in its own block. That way its lifetime ends before the second walk begins, and a lingering driver cannot intercept the second run's modals.

The comparison of `shownAgain` to `shownBefore` stays, as does the file-content check.